When the program starts, it does not load its translation catalogs, so menus, dialogs and messages stay in the source language whatever language the user has. Translations should load at startup, from the program's own folder, before any window or message appears.

Right now `Programa::Inicia` works out the program folder. It uses the folder it is given, or the executable's parent when that is empty. Then it moves straight on to the splash setting (`CTelaAbertura::HabilitaAbertura`) and `LeSeparadores`. Nothing in between registers a message catalog, so every translatable string falls back to its literal text. The catalogs probably sit beside the executable. The natural place to load them is right after `DiretorioPrograma()` is known. That way they come from the same folder the program already treats as home, including the override the tests pass in (`QLT_BIN_DIR`). It also happens before the splash screen or any notifier can show text.

I'll call `CarregaTraducoes(DiretorioPrograma())` from `platform/idioma.h` there. I won't spread locale setup across the frames. A missing catalog must not stop startup, so `Inicia` should not depend on the result. A test could start the program on a folder without catalogs and check that `Inicia` still succeeds.